When a page asks to apply a capture, the model id it sends goes straight into the request path. An id like "../tones/trending" can make the client call a different API endpoint. Any id should only ever look up a capture, and an unknown one should fail as not found.

Right now `downloadCapture` builds the request path by joining "/models/" and `request.modelId` as is. The id comes from the page. If it has slashes or dot segments, the path that reaches `Tone3000Client::request` can resolve to something other than a model. With "../tones/trending" it would probably land on the trending-tones endpoint, not a capture lookup. Whatever came back would then be read as a model answer.

I'll pass the id through `juce::URL::addEscapeChars` with the parameter flag set, which should encode the slashes so the whole id stays one path segment under /models/. I prefer this to checking the id against a pattern because I don't know the exact id format, and a pattern might reject valid ids. With escaping, the server decides, and an odd id just comes back as a missing capture. Errors still go through the existing failure path. In the `FailuresLeaveNothingBehind` test I'll assert two things for that id: the outcome message is "not_found", and `requestsTo("/api/v1/tones/trending")` is empty. The second check shows the other endpoint is never called, not just that the call failed.